The screen tests repeat the same checks in many places. Each file writes its own loops to compare the picture mirror or the composed frame against the palette, its own picture snapshot, its own pattern painter and its own all-on tile. The copies have already drifted apart: some check every pixel and some only a sample. I want one shared set of checks on the common screen fixture that every test uses, always covering the whole surface. Overlapping tests should be merged or dropped where a stronger test already covers them, and coverage must not shrink.

In this file, two free helpers sit inside the anonymous namespace and take a CCdgScreen. ExpectMirrorMatches compares each picture surface pixel with ColorToPixel(GetPaletteEntry(GetPictureIndex(x, y))). ExpectFrameShowsTheScreen does the same for the 320×240 frame, using the border colour outside the window and the offset picture inside it. Several tests in the file write their own checks instead of using them. FrameHasBorderBandsAroundTheWindow walks four border rows and four border columns. OffsetsMoveTheWindowAndLargeOnesAreClamped samples every 17th row and 13th column. FirstFrameIsAllPaletteEntryZero has its own double loop. The expression ColorToPixel(GetPaletteEntry(n)) is written out again and again. Other files hold near copies too: Snapshot, PaintPattern, kAllOn, a Send wrapper in the Changes fixture, and a sampled mirror loop in the thread test.

I will move these helpers onto ScreenFixture as members, so they read m_pScreen directly. The additions are ExpectMirrorMatches(), ExpectFrameShowsTheScreen(frame), PixelOfEntry(n), Pixels(surface), Snapshot() and PaintPattern(). The alternative is a shared header of free functions that take the screen, but every caller already is a fixture. A member also lets the Changes set-up functions call f.Run and f.PaintPattern without a cast. The anonymous namespace in this file then closes at the end of the file, so it wraps the tests as well as the local helpers.

The two SurfaceFormats tests overlap. MirrorFollowsEveryInstruction runs 400 tile blocks with an occasional scroll and checks the mirror. EveryFrameShowsEverythingSinceTheLastOne mixes all packet kinds. I will lift that mix into a RandomPacket(rng, bPresetActs) helper and fold the mirror test into the frame test. Frames where frame % 20 == 10 (frames 10, 30 and 50) get 400 packets instead of up to 23. After the loop the test checks the mirror, runs MemoryPreset(7), and checks it again, which keeps what the dropped test checked. The helper has to draw from the rng in the same order as the old inline switch, so the sequence per frame stays meaningful. The old test told HasFatalFailure and then FAIL() apart; ASSERT_FALSE(HasFatalFailure()) with the frame number is shorter.

For the border test, a full-frame ExpectFrameShowsTheScreen replaces the band loops. I still keep spot checks on the edge pixels with PixelOfEntry(4): (15,24), (0,0), (319,239), (16,23) and (304,216). I also keep the window corners (16,24) and (303,215), and the check that entry 4 differs from entry 0, because a full-frame check alone passes just as well when the border and the picture share a colour. The offsets test gets a SCOPED_TRACE with the offsets and compares the four window edges as one array. It then checks the whole frame, so the clamped cases are no longer only sampled.

PaletteLoadShowsEveryPixelInItsNewColour goes. InstructionsLeaveTheSurfacesToTheRenderPass already shows that a palette load keeps the same surfaces and converts the pixels on the next compose. Its message now says so. The random LoadColors packets also reach every frame check. The first-frame test compares Pixels(frame) with a vector of zeros sized kCdgFrameWidth * kCdgFrameHeight.

Elsewhere, ExpectMirrorMatches() replaces the thread test's sampled loop. That is stricter, since it covers every pixel. The change-count test uses Pixels() for its two frames. The instruction tests use the shared Snapshot and PaintPattern, and kAllOn leaves the local files. One thing needs a look: the two local PaintPattern copies use different formulas, y/12 in one and 3*(y/12) in the other. Tests that depend on a particular pattern must still hold with whichever one the fixture keeps. The helpers themselves have to use ASSERT, and callers must check HasFatalFailure where it matters.